When memory runs out during an image operation in an MDI child window, the picture can end up damaged or half-changed. This happens when loading a new picture, cutting a selection, or undoing. Each of these should either finish fully or leave the window's picture and its undo state exactly as they were. Users should never be left with a corrupted image or a broken undo after an allocation failure.

Today `SetPicture` calls `picture_.Assign(raster)` straight on the live picture, so an allocation failure part way through probably leaves `picture_` partly overwritten. `Popup_CutItemClick` sets `CutRect` and copies to the clipboard first. After that it creates the undo image in place and assigns into it, so a failure there has already touched `UndoBitmap`. `Edit_UndoItemClick` draws the undo image directly onto `picture_`, which can fail with the picture half restored. In every case the expensive step mutates state that must survive the failure.

I'll apply one pattern to all three. I build the result in a local `RasterImage` and only move it into the member once it is complete, assuming the move cannot fail. That is probably true for the image type, but I still need to check its move assignment. In the cut path I take the undo copy before anything else. If that allocation fails, nothing is cut, the clipboard and `CutRect` stay untouched, and the old `UndoBitmap` stays usable. Undo keeps its early return when there is no undo image. It resets `UndoBitmap` and disables the menu item only after the restored picture is in place. A test should force `Assign` or `Draw` to fail and check that `picture_`, `UndoBitmap` and `CutRect` are unchanged.